There is no separate layer for fleet-wide logic in the module dependency rules. Today the cli area reaches into names directly. Fleet logic needs its own home: logic only, no widgets, allowed to depend on the lower layers. The cli and the shell should depend on that layer instead of duplicating it, so the layering stays enforceable.

The mayInclude() table maps each area to the areas it may include. kLogicPlaces lists the areas and editor folders where every file is logic, and kWidgetPlaces lists those where files may use widgets. Right now cli may include catalog, link, db, online, editor and names. Adding fleet work that cli and shell both use would break these rules unless fleet becomes a known area. So I'm adding a "fleet" entry that may include catalog, link, db, editor and names. That is cli's current set minus online. I'm putting fleet in kLogicPlaces so none of its files may use widgets.

Next, cli gets fleet in place of names. It probably reaches names only through fleet now, and cli files that include names directly still need checking. Shell gains fleet alongside its other areas. I'm keeping online out of fleet so it stays below the networking layer. Tests should check three things: a fleet file including ui is rejected, cli including fleet passes, and cli including names directly is now flagged.